Plan import sends its rows to the server in chunks. Right now each chunk is read, checked and turned into COPY text only after the previous chunk has gone to the server, so the client and the server take turns sitting idle. For large plans that makes the import slow. The export path already lets preparation and the server round trip overlap. Import should do the same, reading the next chunk while the current one is being sent. A refused plan must still be reported as before, with nothing imported.

The plan database code already has one prepare-ahead pattern. In aheadFrom, a local Preparing struct holds a std::thread that runs prepare(rows) while the next fetch goes to the server. Its destructor joins the thread, and it falls back to running on the calling thread when std::system_error says no thread is available. That struct only lives in this file. Import now needs the same overlap in copyPlanRows, so I'm moving it out into a shared, templated Ahead<Result> with start(), wait() and result(). The header can forward-declare it, and aheadFrom can call preparing->result() in place of the wait-then-read pair. The no-thread fallback and the wait-on-destruction guarantee have to move into Ahead as well, and these lines no longer need <thread> or <system_error>.

For import I'm splitting copyPlanRows. One part builds the COPY text for a chunk and returns nullopt when the plan is refused or an empty buffer after the last chunk. A copyAhead step takes a started chunk, reports refusal or end, and then starts the following chunk before calling copyIn. If copyIn fails, I wait for the following chunk before calling next, because that chunk's thread is still using the PlanReader. The reader itself changes so that rowOf becomes const, and the duplicate-address check moves out of it, which probably makes reading a record safe to do off the main thread; this still needs a look. Tests should cover a large import that succeeds, a refused plan that imports nothing, and a COPY that fails midway while a chunk is still being read ahead.